While an action runs, the progress service holds the user's clicks, keys and menu requests and delivers them once the wait ends. Held clicks over a list, table or tree can now land on the wrong thing. If the action refills the view, the click is delivered to whatever row now sits under the pointer. For example, a click on an empty table selects a row the action has just put there. A held click over an item view whose rows or contents changed during the wait should be dropped, not delivered. Clicks over views the action left alone should still go through.

Today a held pointer event records the widget under the pointer at the moment of the click. When the wait ends, `Reachable` delivers the event only if that same widget is still under the same position. That check guards against a page being swapped out by the action. It says nothing about what the widget shows. An item view keeps the same viewport widget while its model is cleared and refilled, so the check passes and the replayed click hits a row the user never saw.

The cause is that for item views the widget is the wrong unit of identity. What the user aimed at is a row of the model. To deliver the click faithfully I need to know whether that row could have moved or appeared. The simplest reliable signal is whether the model changed at all during the wait.

So, when a click is held, I look up from the widget under the pointer through its parents, stopping at the window, for a `QAbstractItemView`. That catches the viewport, the headers and the view itself. If one is found, I attach a small watcher object to the held entry. It connects to the model's `rowsInserted`, `rowsRemoved`, `rowsMoved`, `columnsInserted`, `columnsRemoved`, `modelReset`, `layoutChanged` and `dataChanged`, and sets a flag on any of them. It keeps `QPointer`s to both the view and the model. It reports a change if the flag is set, if the view is gone, or if the view now has a different model. `Reachable` then refuses an aimed click when the watcher reports a change, on top of the existing widget comparison. Non-aimed entries and window closes are unaffected and carry no watcher.

I considered cheaper alternatives. I could compare the row count, or the index at the pointer, before and after. A reset that refills the same number of rows would fool a count. An index can point at the same row number with different contents behind it, which is exactly the bug. Snapshotting the data under the pointer is heavier and still misses reordering. Listening to the model's own signals is both simpler and stricter. Including `dataChanged` is deliberately conservative: a row whose status colour was updated during the wait may also drop the click. A dropped click is better than one on the wrong item.

A few details need care. `THeld` lives in a vector and is moved, while the watcher is a `QObject` and cannot be moved, so I hold it through a `std::shared_ptr`. The aggregate initialisations that build held entries, including the window-close one, gain the extra member. A view with no model gets no connections. It still reports a change if a model is set on it later or the view is destroyed. I also need the `QAbstractItemView` include.

A test should pin down the following cases. A click held over an empty table whose model gains rows during the wait is not delivered. A click over a view whose model is untouched is delivered as before. Replacing the view's model, or destroying the view, drops the held click. A click over a view's header follows the same rule. Non-view widgets behave exactly as they do now.